When the main window is made small, for example 640 by 420 with the spectra plot dock closed, the Processing settings should stay at their full height or scroll. They must not be squeezed below what they need. The loaded-spectra list should give up space first. We also want a screenshot of the small window for review.

The left side of the workbench holds the Processing chain inside a plain QScrollArea, with the spectra list below it at stretch 1. A plain scroll area's size hint does not reflect the whole widget inside it. The spectra list also keeps a preferred vertical policy. So in a small window the layout probably hands space to the spectra list and leaves the settings cramped. The fix is a scroll area whose sizeHint asks for the widget's own hint plus the frames and the vertical scrollbar width. The spectra list gets an Ignored vertical policy with a 120 pixel minimum, so it shrinks first but keeps a few rows. I am changing the hint rather than the stretch factors because the scroll area should still scroll when even its minimum can't be met.

The existing test closes the dock and resizes right away. I'll wait briefly after the close so the layout settles, then check the frame really reached 640 by 420. Without that, the Processing height check could pass against a larger window. The test should still require the Processing box to be at least its minimumSizeHint height. It will also save a grab of the window into the artifacts directory, creating that directory first, so people can look at it.